RotorState is one flat bag of fields. Geometry, operating point, fluid properties, case store, solution and coefficients all sit side by side, so it is hard to tell which routine reads or writes which part. The state should be grouped into clear sub-parts so that code like case selection says exactly what it touches. The numerical behaviour must stay the same.

Right now selectCase copies the stored advance ratio, speed and altitude for case k straight into flat fields of RotorState. It marks the altitude known, calls ATMO with the whole state, and shifts the blade angles by the difference between the stored tip angle and bladeAngle(stationCount). Because ATMO and shiftBladeAngles take the entire RotorState, nothing shows that one only touches fluid properties and the other only geometry. I am grouping the state into op, fluid, geometry and cases, plus section, solution and coef elsewhere. Then ATMO can take s.fluid and shiftBladeAngles s.geometry. Those narrower signatures are the point. Only renaming fields would keep the coupling hidden.

Every user of the flat fields has to move to the grouped paths. That covers the command handlers (setSpeed, changeAngle, prescribeAdvance), the sweep code, and the tests such as the FakeSolver and plot checks. ATMO's and shiftBladeAngles' declarations need the narrowed parameter types, and I still need to check their other callers. Tests should pin down that selecting a case restores the op and fluid values and shifts the tip angle to the stored one. The sweep tests that check the case store contents should keep passing with the same values.